When the program runs headless as a systemd service, every line echoed to standard error ends up in the journal with our own "HH:MM:SS " time in front of it. The journal already stamps each entry with a time, so the time appears twice. Every line also lands at the same priority, which means errors cannot be filtered from routine messages. In the journal, echoed lines should carry their real priority instead of the time, and errors should show up as errors. Echo to a terminal or a file should stay as it is today.

Today `LogWriter::write`, when `echo_` is set, builds the echoed line as `timeText + " " + clean + "\n"` and writes it to STDERR_FILENO. The level is not used at all. Under systemd the journal reads that stream, adds its own timestamp, and files every line at the default priority. The journal does accept a syslog-style "<N>" prefix at the start of a line to set the priority. So for the journal I want to write the prefix in place of the time: <3> for `LogLevel::Error`, <5> for `Notice`, and <6> for `Info` and `CallDecision`. I'll use a switch with no default so the compiler flags a new level.

I shouldn't assume that headless means journal. A child process, or a wrapper around the service, may redirect stderr somewhere else, and there the time is still wanted. systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connected, so I'll fstat stderr and compare the two. I'll do this check once in `setEchoToStderr` and store the answer in a new `echoToJournal_` field under the mutex, rather than calling fstat for every line. The header comment should describe the new behaviour too. The day file keeps its time and `\r\n` format unchanged.

There is one edge case to watch. `clean` is user-influenced text, and a message that itself begins with "<0>" must not set its own priority. Because our prefix always comes first, the journal parses ours and leaves theirs as text. The test should redirect stderr to a file and set JOURNAL_STREAM either to that file's dev:ino or to a value that doesn't match. It should then check for "<6>"/"<3>" prefixes in the first case, timed lines in the second, that a leading "<0>" in a message survives as plain text, and that the day file is unchanged.